The bilingual Portuguese/English message tables are spread across many source files: the configuration dialog, the records outbox, the records schema, unit records, the new-unit flow and the visit notes. Each file keeps its own local table and converts to QString in its own way. All of these texts should live in shared tables and be looked up the same way. That makes it possible to review, translate and check them in one place.

Right now ConfigurationDialog::text looks up a local kDialogTexts array of KeyedText entries through keyedText. It wraps the result with Captions::text. The records files each keep a file-local kTexts, turned into QString with QString::fromUtf8, and the visit code uses toQString. So there are three conversions for the same kind of lookup, and every table is hidden inside an anonymous namespace where nothing can list or check them all. The captions code is moving to a single Text record with findText and textIn. I want the message tables to follow the same shape. Each file's text() will become a one-line call to textOf with a named shared table. Here that is kConfigurationDialogTexts, and for the records files kOutboxTexts, kSchemaTexts, kUnitRecordsTexts, kNewUnitTexts and kVisitTexts, with the records ones coming from recordstexts.h. I considered only swapping the conversion call and leaving the tables local. I decided against it because that still scatters the strings.

The dialog's anonymous namespace ends up empty. That is harmless, but I should check whether anything else in it is still needed. Every key and both language strings have to move over unchanged. That includes the %1/%2/%3 placeholders and the long "otherUnit" warning. A test should go through each moved table and check that every key that used to exist returns the same Portuguese and English text, and that an unknown key returns the same fallback as before.